Reordering events on the four-quadrant board by drag or Ctrl+Up/Down rewrites far more than it needs to. Every drop renumbers all open events of the target quadrant, and of the source quadrant too, as 0, 1, 2, … Each of those events is then written and synced to the server, even though the user moved only one. A single move should normally change only the moved event's order index and level. The rest of the board should be renumbered only when there is truly no room, and the quadrant the event left should keep its indexes.

Today `onItemReorder` takes the new order of every quadrant involved and renumbers its open events from 0 in steps of one over the whole quadrant. Filtered-out events keep their place. It then writes every event whose index or level changed. With dense indexes almost any move shifts everything below the drop point, and the source quadrant closes up as well. "The source closes up" expects X0 A1 in the target and Y0 Z1 in the source. So moving one event writes several, and each write goes to the server too.

I want the moved event to take an index between its new neighbours among the quadrant's open events and be written alone, in one transaction with its level change. Between 1024 and 2048 that gives 1536. Below the first event it lands under the first one's index, so B becomes 511 ahead of A1024. After the last it lands one step above, so X becomes 3072 after B2048. Only when there is no gap do I renumber the target's open events. The new numbering runs 1024, 2048, 3072, … in their new order, so later drops usually find room. No gap means equal neighbours (the all-zero defaults that new events get), adjacent integers, nothing left below zero, or a step above the last that would pass the top of the int range. "Last place at the top of the range renumbers" pins that last case with A at 2147483000. The source quadrant is no longer touched, because a gap left behind does not change its order. Y1 Z2 stay as they are.

I could keep full renumbering and just skip unchanged writes, but with dense indexes that saves almost nothing. Floating-point ranks would mean changing the stored integer sort index and what the server holds. Gapped integers keep the existing field, and renumbering stays as the fallback. The same rule serves the keyboard moves. There Ctrl+Up first yields A1024 C2048 B3072, and moving C to the top then gives C511 A1024 without touching B.

There are edge cases. Done events are not neighbours and keep their index: X becomes 1025 after B1 while D stays at 2, and X becomes 1024 after A0 while D stays at 1. An empty target leaves X at 0. Dropping onto its own place or onto the event below still writes nothing. Pinned events stay first whatever their index. With room, P5 keeps its index and B takes 511 ahead of A1024. Without room, P is renumbered along with the rest. Filtered-out events still count as neighbours, so A dropped between B2048 and the hidden H4096 takes 3072. Because of that the quadrant has to be read whole, without the tag filter. `readQuadrant` then no longer needs its tags parameter.

The header comment on `onItemReorder` needs rewriting, as does the block comment over `reorder_data`. The board tests that check the drop and Ctrl+Up results need the new expected strings. So does the sync test that waits for the server to show X at 2048, B at 3072 and A at 1024 after a cross-quadrant drop that renumbers.

The data table should pin each path apart. It should cover room between, before and after neighbours, and no room from zero, from equal indexes, from adjacent integers and from range overflow. It should also check that the written set is exactly the moved event when there is room and exactly the target's open events when there is not, and that the source never appears in it. The reload count should stay at one.